The check for whether a band of rows in a 32-bit ARGB image has any less-than-opaque pixel carries its own hand-written per-pixel scan, duplicating the project's whole-image opacity check. It should reuse that logic without copying pixels, so the two can't drift apart.

Right now hasTranslucentRow walks rows [first, end) itself. It ANDs every pixel of each scanline together and reports true once the combined alpha is not 255. This is a second copy of an opacity scan the project probably already has in isOpaque, which works on a whole QImage. I don't want to copy the band into a new image just to ask that question. So I wrap the existing pixels in a QImage view: it starts at constScanLine(first), keeps the source width, is end - first rows tall, and keeps the source bytesPerLine and format. The const-data constructor doesn't copy, and passing the real stride keeps any padded rows correct. The function then returns the negation of isOpaque on that view.

The edge cases need a look. An empty range gives a zero-height, null image. The old loop returned false there, and I still need to check what isOpaque says for a null image. Also, constScanLine(first) with first equal to the height is out of range, so callers must never pass that. Tests should pin these: a translucent pixel inside the band, one just outside it, a padded stride, and an empty band.